In the Material Database Dialog, the colour editor it opens writes straight into the material record. If I change colours there and then cancel the material editor, the changes stay anyway, which breaks the dialog's promise that Cancel leaves the record as it was. New materials also get default colours that carry whatever code existed when the editor opened, often empty, and a material saved without opening the colour editor can end up with no colours at all. Reports look codes up through the colours, so this matters. Colours should be saved only on OK. Defaults should take the material's final code. Every saved material should have its colours.

Today editColours builds a CMatColourDlg on m_record and runs it. That dialog fills in defaults through addDefaultColours when the map is empty, and its OK writes the rows into the material right away. So a cancelled material editor cannot undo them. For a new material, the defaults are made from the record's code before the user has typed one. My plan is to have the colour editor work on plain rows. The material editor keeps the accepted rows in an optional member and stores them only in store(). When no rows are kept yet, I offer rows from the record. If the record has no colours, I offer defaults built from the code, description and selling price typed so far. I also remember the code that was offered.

On store, a row whose code is blank, or still equals the offered code, takes the final record code. Then completeColours runs so no material is saved without colours. setSellingPriceWithWhite has to run after the colours are stored. sellingPrice is assigned before starEmptyTexts and the storing of the colours, so white picks up the price. The colour dialog needs a row-based constructor and the helpers colourRowsOf and storeColourRows. editColours becomes public so it can be driven from outside. A test should pin down four things. A cancelled Add adds nothing. Defaults offered before a code is typed take the later code. A material added without opening the colour editor still gets seven colours. An accepted colour edit inside a cancelled View leaves the colours unchanged.